The entries for the -mod option in the kValueOptions table have two copies of the "Please enter at least one controller-model string" message. Each copy sits on one line that runs past the project's line-length limit. They should be wrapped so the file passes the formatter's width check. The printed text must stay exactly the same.

The -mod entry in kValueOptions holds two copies of the same error message, each written as one long string literal. With the leading indentation, each line runs a few characters past the width the formatter enforces. The neighbouring -vn entry, with its shorter vendor-name message, still fits on one line. I am doing the same kind of wrapping in another file, where the kVendor and kDevice IdField initializers and a PrintDebugf call in StoreId are too wide. So this is probably a project-wide formatting cleanup.

The cleanest fix is to split each literal into two adjacent string literals. The compiler joins them, so the message bytes, including the escaped quotes and the trailing newline, stay the same. Changing the wording or moving the text into a shared constant would go beyond a formatting fix. The two copies stay separate to match the other table entries. Any test should compare the printed -mod error text before and after, and check that it is identical.